The working-day session-time test derives a pseudo-random "drained up to a poll late" offset per frame by multiplying the frame counter by 7919. Over a long run that product can overflow its integer type, which is undefined behaviour. The lateness must stay well-defined for every frame number.

Inside the frame loop of AWorkingDayWithQuietSpellsLongerThanATurn, the offset is computed as (n * 7919) % day.drainUs and then stored in a std::int64_t. The multiplication happens in n's own type, probably a plain int, before anything is widened. So once n exceeds roughly 2^31 / 7919, about 271 thousand, the product wraps. Signed overflow is undefined behaviour, so a sanitizer can abort the test, and the compiler may assume it never happens. Even where it simply wraps, `late` can turn negative. That shifts the clock earlier than intended and weakens the "never after its arrival" check without anyone noticing.

The simplest fix is to widen n to std::int64_t before the multiplication. I'm doing that inline with std::int64_t{n} rather than changing the loop variable's type. That leaves the loop and the other uses of n alone, and the brace form refuses a narrowing conversion. The result stays in [0, drainUs) for every non-negative n. The test's assertions should then hold on every frame of the day.